The main window needs a way to fill the items of an open quotation that still have no price using the most recent price and brand found in the price history. Today the history only shows earlier prices per item, and each price has to be typed by hand. The fill should go through a preview before anything is written, like the spreadsheet import does. That preview should say where each proposed price comes from and list prices above the maximum, with the same pregão choice as the import. Afterwards the user should get the same kind of summary the import gives.

The spreadsheet import already has everything the fill needs. TfmPreviaPlanilha takes a TPreviaImportacao and the file name, shows counts of changed prices, brands and observations, lists prices above the maximum with a checkbox in a pregão, and has an accept button. ImportarPrecosPlanilha then calls AplicarImportacao and reports how many items were stored or refused and whether the proposal was saved. The catch is that every text in the dialog is written for a spreadsheet: the title, the "Planilha:" line, the "&Importar" button, "Itens que não estão na planilha", the checkbox wording, and "A planilha não altera nenhum item." The fill produces the same kind of preview, so building a second dialog would be wasted work. What differs is the wording.

I'll gather those strings into a small TTextosPrevia value with two named constructors, Planilha(arquivo) and Preenchimento(historico). I'll add a constructor that takes it. The old constructor with the file name will delegate through Planilha, so existing callers and tests see exactly the texts they saw before. I prefer this to adding a mode flag with branches inside the constructor, because each caller's wording then sits in one readable place. The object names stay btImportar and chkAcimaDoMaximo even when the button reads "&Preencher". That keeps the test accessors working for both uses.

The fill also has to show where each price came from. Per the header, TPreviaImportacao now carries a string list called Origens. When that list isn't empty, the dialog adds a group box with mmOrigens. A spreadsheet preview leaves it empty, so nothing changes there. The rows for prices above the maximum and the "Linha N:" occurrences assume a sheet row number, which a history proposal probably doesn't have. A small NaLinha helper will print the prefix only when the line is positive, so both lists read cleanly with no row.

The summary message after applying is identical for both flows, so I'll move it into AvisarRespostasGravadas and call it from ImportarPrecosPlanilha and from the new PreencherComPrecosAnteriores. That function returns when there is no ExpImpCotacao. It runs PreverPreenchimento under a wait cursor, using the editor's quotation and ItensDaCotacao. Before opening any dialog it stops with a message in three cases:
- when Falha is set, the history can't be read, and nothing is changed;
- when SemPreco is zero, every item already has a price;
- when the preview has no changes, the history holds nothing for the empty items.

Only then does it show the dialog through DialogosPlanilha().MostrarPrevia, so tests can answer it. It applies with AplicarImportacao and passes the checkbox state as the decision on prices above the maximum.

Other pieces go with this. The main window needs a "Preencher com preços anteriores..." action that calls the new function; that wiring still needs a look. PrecosAnteriores.h has to declare TPreenchimento and PreverPreenchimento, and TPrecoProposto needs the material code. The command-line tool gets a matching preencher command that uses the same preview logic.

Tests should pin down these points. The preview's title and button read the fill wording. mmOrigens lists each proposed price's source. In a pregão, a price above the maximum appears with the checkbox and stays unset unless that box is clicked, and outside a pregão it is applied. Cancelling leaves the editor's prices untouched. A spreadsheet preview still looks as it did before, with no origins box and the old texts.